Palette entries now carry a symbol. It shows in the palette strip and in symbol views of the chart and key. But the palette dialog gives no way to see or change which symbol an entry uses. A user who dislikes a symbol, or finds two that look alike side by side, cannot fix it. The dialog should show every available symbol, mark the one the selected entry uses, and let a click give that entry a different symbol. The edit should count as a change the dialog keeps. Entry 0 has no meaningful symbol, so the picker should be inactive while it is selected.

Today the dialog lets the user edit the selected entry's description and gray level, and replace, remove or create colours. Its symbol is only visible elsewhere, drawn through the shared `PaintSymbol` routine in the palette strip and through `drawSymbol` as stitch glyphs. `Pal` already has `GetSymbol` and `SetSymbol`, so nothing is missing in the model. The gap is purely in the dialog's UI, and the fix belongs in `PaletteDialog`.

For the control I am choosing a grid of every symbol rather than a combo box or spin box. Symbols are shapes, not words, so a list of names or numbers would hide what the user is picking. The dialog already builds custom widgets from `PaintSurface` with `onPaint` and `onPress` lambdas for the gray bar and arrow. I will add one more, `picSymbols`, with a "Symbol:" label, and put both in the left column under the gray holder. The grid uses the header constants, 15 columns of 14-pixel cells. Its row count is `SymbolCount()` rounded up to whole rows, plus one pixel on each dimension so the last cell edge fits. `symbolCell` maps an index to its rectangle, and painting and hit testing both use the same arithmetic.

Painting fills the surface white, then draws each symbol with `PaintSymbol` into its cell. The selected entry's current symbol is drawn white on a black cell so it stands out. When the picker is disabled the ink is a mid gray (160,160,160) so it reads as inactive. When nothing real is selected, `selected_ == 0`, there is no current symbol, so I use -1. In `SelectPaletteEntry` I enable the picker on the same condition as Remove Color and the description field, and call `update()` so the highlight follows the selection.

On a click I take only the left button. I divide the position by the cell size and reject a column of 15 or more, which the extra pixel on the right edge can produce. The row is not range-checked at the press. Instead `chooseSymbol` bails out when nothing is selected, when the index is negative or at least `SymbolCount()`, or when the symbol is already the entry's. That covers clicks on the empty tail of a partial last row and on the bottom border pixel. Otherwise it calls `SetSymbol`, sets `changed_`, and repaints.

The header comment promises that an entry already using the symbol takes the selected entry's old one. I need to confirm that `SetSymbol` really does that swap, otherwise two entries could share a symbol. I also need to check that the dialog's `changed_` path actually carries the edited `pattern_` back to the main window on Close. Then the palette strip and chart would pick up the new symbol, and I expect the existing hooks handle that, though I still need to look. The picker repaints itself; the other views wait for that handoff.

A test should select a real entry, simulate a left click inside a chosen cell, and check that `GetSymbol` returns that index and `changed_` is set. Clicking the already-current cell should leave `changed_` untouched. With entry 0 selected, or on a right click, nothing should change. A click just past the last column or past `SymbolCount()` in the final row should change nothing. If `SetSymbol` swaps, the test should also assert that the displaced entry received the old symbol.